When a new sequence or file entry is created in a shared folder, its number comes only from the shared file's counters and IDs. A failed write or a crash can leave template files on disk that the shared file does not list. A new entry then gets one of those numbers and silently takes the stray file as its own. New numbers should skip any number a file in the folder already carries. If the folder cannot be read, creation should be refused with a reason.

Today `seeIds` only feeds each ID into a `DecimalId::Counter`, and the next number is whatever that counter yields. Nothing checks the folder, so a leftover file such as a sequence template at the counter's value becomes the new element's file. I want the header to offer three small pieces that the creation path can combine. One reads the number out of a file name given a prefix and suffix, ignoring letter case because the share may sit on a case-insensitive file system. One lists every entry of the folder, hidden and system ones included, and fails with a reason rather than returning an empty list. One finds the first number not in a used set. The search starts from the counter and goes up first, so a number that was given up is not reused while a higher one is free. Then it wraps to the lowest number.

There are edge cases to handle. Leading zeros should be stripped before parsing, and a digit run above the ceiling, of any length, should come back as -1 rather than overflowing. Signs and non-ASCII digits should be rejected. An empty path must not list the working folder. A counter past the ceiling or past any int must still find a lower gap. The search should cost about used.size()+2 steps, not the size of the ceiling. Tests should cover each of these, plus an unreadable folder.